Some source and test files have formatting that drifts from the project's style. In ParsedEFile, the trailing comments on the count and units members do not line up with those on supplied and trailing. Several test helper calls and signatures run past the line width, or their continuation lines are indented far past the opening parenthesis. The code should read consistently, and formatting-only noise should stay out of later reviews.

In ParsedEFile, the trailing comments on count and units sit one column to the left of the comments on supplied and trailing. This is probably because the member types differ in length and nobody realigned the comments by hand. I will add one space after each of those two declarations so all four comments start in the same column. In the tests, the addPg2Unit and addPegUnit signatures run past the line width. Calls to AddPegUnit and the local helpers put their continuation arguments at odd, deep indents instead of under the opening parenthesis. I will rewrap those.

Every edit changes whitespace or line breaks only. No token, type, default argument or comment text changes. Running the formatter over the touched files is better than hand-editing, because it keeps them at a fixed point. It is worth checking whether other files need the same pass. No new test is needed. The existing tests, such as BuildPegExport and ReportShape, should still compile and pass unchanged, and that confirms behaviour is untouched.